When a program run in the browser ends with a stack overflow from endless recursion, the error has no hint, even though tsumiki-inspect check explains it. The error is also placed at whatever instruction was executing, not at the call that overflowed. Runtime errors should carry the same hint the inspector gives, and a stack overflow should point at the offending call, so web users can find and fix runaway recursion.

Today tsu_run copies result.message and clears last_hint unconditionally, so tsu_hint() can never return anything after a run. For runtime errors it maps result.pc through last_code_pos to get a line and column. For a stack overflow that pc is probably somewhere inside the recursing function rather than at the call site, which is not where the user needs to look. The result appears to carry a separate call_pc for this case. I'll prefer call_pc when it is non-negative and fall back to pc otherwise, keeping the same bounds check against last_code_pos. check_failed keeps its own result.where.

For the hint I don't want to duplicate the inspector's wording, so I'll build it with the shared run_hint helper, in UTF-8 because the strings go to JavaScript. It should return empty for endings that have no hint, which keeps tsu_hint() empty as the header promises. The header comment also needs updating: the hint is no longer compile-only. Tests should cover two cases. An endless recursion should give a non-empty hint that matches what the inspector gives, and its line and column should be at the recursive call. An ordinary runtime error should still be placed at its own pc, with no hint.